When a configuration value is clamped into its range, the settings reader reports it straight through the UI, with no line number. It should report it as a warning tied to the line where it occurs. Then callers, the --set path and the fuzz harness can collect warnings or show them as they choose. Rewriting the file should need no UI and should not change the model.

Today readSettings, rewriteSettings and applySetting all take a Ui&. The only uses I can point to are the line splitter and the clamp. splitLine calls getField with the ui, and readSetting hands the ui to clampedInt16, which reports a clamped number through it. That means a clamp is reported with no line, and even the write path needs a Ui. I'll have readSettings and applySetting take a Diagnostics& instead, and have the clamp add an entry to it. readSettings is the caller that knows the line, so it can attach one. splitLine will use findField with a "*" fallback, so it no longer needs the ui. presetFor returns a pointer into the model, so I'll replace it with an index lookup. That probably leaves the write path free to take a const Model&, but I still need to check the rest of that path.

On the caller side, batch applySettings keeps its Ui. It collects diagnostics per setting, shows them, and then reports the error if there is one. The fuzzer passes one Diagnostics to both reads. I'll add a test that reads "' capacities", "MXSEGS=2000" and "MXPNTS=-99999". It should expect exactly one diagnostic, a Warning on line 3. That pins down that the line is counted from 1 and that comment lines are counted too.